When a skin is active, the About box ignores the main window's panel colour. The skin's style sheet paints every text box white, so the About text sits on a plain white background instead of the toolbar panel colour it has without a skin. The About box should show the panel colour under a skin as well, and its text must stay readable on it. For example, navy text on a blue panel is hard to read.

Right now TFAbout::FormShow sets the window font and then writes MainPanelColor() into the QPalette::Base role of MemoAbout's palette. Without a skin this works. A skin installs an application style sheet, though, and a rule such as "QPlainTextEdit { background-color: #FFFFFF; }" overrides the palette, so the memo comes out white. Adjusting the palette more cannot fix that. The widget needs its own style sheet rule, which beats the application's rule for that widget. So I'll give MemoAbout a QPlainTextEdit rule that sets background-color to the panel colour's name(). I'll keep the palette assignment too.

A skin may also set a text colour. Since the box's rule now overrides the skin, I'll set color explicitly as well, using SettingsMainFontColor(). That colour can clash with the panel, as with navy on a blue panel. I'll add a small helper in an anonymous namespace that computes WCAG relative luminance (sRGB linearised, then weighted) and the contrast ratio between the two colours. If the main font colour reaches a ratio of 3.0 or more against the panel, it stays. Otherwise the helper picks white or black, whichever contrasts more with the panel. This needs <cmath> for std::pow.

The test should install an application style sheet that makes QPlainTextEdit white and give a Panel1 under TFMain a blue Window colour. It then shows the About box, grabs the memo's viewport, and checks that a corner pixel matches the panel colour exactly. It must clear the application style sheet afterwards.